Commands in the menu layer are looked up, triggered and checked by plain strings such as "mnuTbl_MainWrtSig". A misspelt name compiles fine and only shows up at run time as a failed lookup or a test that quietly exercises nothing. The troubleshooting menu table also repeats each item's parent menu and start caption by hand. Commands should be named by a typed identifier everywhere: the command table, the troubleshooting items and the tests. A wrong name should then stop the build. Test row names and traced log text must stay exactly as they read today.

Today the command table describes every menu and item with a `const char*` name and a `const char*` parent. Callers reach entries through `trigger`, `entry` and `isOperational` using those strings. The troubleshoot tests pass names like "mnuTbl_TimeOK" and "mnuTblShoot" straight into those calls. Their data-driven rows carry the control as a `QString` column, and `QTest::newRow(control)` uses the same string as the row name. Nothing checks those strings against the table until a test runs, and a typo there reads as "not found" rather than a compile error.

The command table is moving to a `Command` enumeration. Each row gets a `command` field, and the parent becomes `std::optional<Command>`, with a constant for top-level menus. The string name stays in the row, so a readable name can still be recovered. The troubleshooting menu's `kItems` then holds a `Command` in place of the control and submenu strings. It also drops the hand-written start caption, which is the "0 " form of the caption text except for mnuTbl_SF_cmdOK's "0 cmdOK", and can probably be derived. This test file has to follow, because its string overloads are probably going away.

In the data function I switch the "control" column to `QTest::addColumn<Command>` and the lambda's parameter to `Command`. `QTest::newRow` needs a C string, and the row names should keep reading "mnuTbl_CopyToClipBd" and so on, so that anyone filtering by row name on the command line sees no change. So I take the name through `CommandTable::name(control)` and pass it with `qPrintable`. `qPrintable` yields a pointer into a temporary. That is fine here only because `newRow` copies the tag during the full expression, and I should confirm that once. `QFETCH(Command, control)` needs `Command` declared as a metatype. That probably lives in a header that still needs a look, and if it is missing I add `Q_DECLARE_METATYPE` there.

The other option is to keep the string column and map it to a `Command` inside the test body. That brings back exactly the run-time lookup this work removes, and a misspelt row would surface only as a lookup failure. Using the enum in the data rows makes the compiler reject a bad control.

Everything else in the file is mechanical: `trigger`, `entry` and `isOperational` calls take `Command::...` values. That covers `mnuTbl_GetReg`, `mnuTbl_SaveReg`, `mnuTimerEnable`, `mnuWittletStartMin`, `mnuTblShoot` and `mnuTbl_TurnOff`. Those must all exist as enumerators. Any that the table does not define will fail to build, which is the point. The expected captions, log text, `top` values and `TraceLevel` columns stay as they are. Some rows get re-wrapped for line length, but no expectation changes. The sibling widget test needs the same treatment for both its control and submenu columns.

The tests keep pinning the behaviour down. Each level item must cycle from its "0" caption through its top value, which is 3 for four-step items and 4 for five-step ones. The log text must still read, for example, "SentFile cmd OK" next to an "0 cmdOK" caption. Turning troubleshooting off must hide `mnuTblShoot` and make items non-operational, and switching back on must start an empty trace. The Open Quip overflow case must still wrap to "0 Open Quip" with nothing logged. The indentation case must still log with the indent prefix. If these pass unchanged with the enum, then dropping the stored start caption from `kItems` preserved the visible behaviour.